The piece pass spends too long on balls at rest. For every ball that passes the calm test it runs the full energy cap each tick, even when that ball's own step has just ended with its energy kept, so the cap has nothing to take. The calm test itself also packs vectors lane by lane and always takes the double-precision travel-versus-stride path. Resting balls are usually most of the table, so this cost adds up. The calm path should be cheaper while every ball ends each tick in exactly the same state as it does now, bit for bit.

Right now `piece_pass` calls `calm_again` for each ball. If it returns true, it calls `PhBall_CapEnergy` and copies `calmZone`. `calm_again` reads `PhysWorld.piecesGeneration` for every ball. It builds `at` and `vv` with `_mm_setr_ps`, checks a 4-lane box whose fourth lane `keep_calm` fills with −inf/+inf, and then always computes `(p - q).Length2()` in doubles against `0.5 * radius`. None of that is wrong. It is just work on the most common path.

The cap is the larger cost. At the end of `ball_step` I already know `keepsEnergy`. If the step kept its energy while the ball sits at the calm box's low height, then running the cap again with the same allowance, time, x/z velocity and a level y velocity produces the same sums and takes nothing. So I plan to have the step record those four values: allowance and currentTime, which must be adjacent, which I pin with a `static_assert` on `offsetof`, plus velocity x and z. In any other case it records NaN. `cap_calm` compares all four lanes with `cmpeq` and also requires `velocity.y == 0`. A NaN marker never compares equal, so an unrecorded ball always gets capped. Matching `currentTime` means the same step, and I expect that also means the same masses and gravity. That assumption still needs a check wherever masses can change inside a step. The alternative, an epoch counter that invalidates on every mutation, would mean touching every writer of velocity or allowance. Comparing the values themselves avoids that.

For `calm_again` I want plain unaligned loads of `position`, `velocity` and `prevPosition`, and I only look at the low three lanes of the result (`& 7`). The x/z-finite and y-upward tests get merged into one mask. This depends on something readable following each `FV3` inside `PhBall`. I need to confirm the struct layout for that. Before the double path I add a float pre-check: if the summed squares are at most `0.2499f * r*r`, and that bound is finite, the double sum cannot exceed the stride's square whatever the rounding, so I return true early. The `most < INFINITY` guard handles an overflowing r². The stated 1e-10 lower bound on the radius keeps r² from being too small. Anything else falls back to the existing double logic unchanged. The generation is passed in so the global is read once at the call site.

With only three lanes checked, `calmLow` and `calmHigh` can shrink to three floats, with `keptEnergy[4]` right after. `keep_calm` then stores four lanes each. The low store's fourth lane lands on `calmHigh[0]` and is overwritten by the next store. The high store's fourth lane is set to NaN and lands on `keptEnergy[0]`. That means a freshly set calm box starts with no kept energy. It also ties the correctness of the cap skip to that field order, so the struct change in the header has to match exactly. Any other code that reads `calmLow[3]`/`calmHigh[3]` or copies these arrays needs a look.

Edge cases. A −0.0 y velocity compares equal to 0, which is fine because the cap treats it as level. A ball that passes the calm test while moving upward has non-zero y velocity and is capped. A ball whose step clamped its energy stores NaN and is capped. Garbage in the fourth lanes can be NaN, but it is masked out and never used in the `add_ss` chain.

For tests, the main one is bit-identical ball state across long runs of resting balls with the fast paths on and off. I also want cases for a ball that comes to rest by being capped, a ball just moved into a new calm box by `keep_calm`, radii near the pre-check boundary where the travel is just under or over `0.2499 r²`, and a huge radius where r² overflows.